The link needs a "reader" topic that reports when a zero is taken and each absorbance reading as it happens. Today Absorbance only writes label A and gives outsiders no notice of either event. Label A and the filter check should also format three-decimal values the same way, so published readings and on-screen text agree.

Today Absorbance::zero reads the voltages and stores v1 into z1, then shows cautions for a blocked path or a dim lamp. getA computes z1 − v1 and passes it straight into formatAbsorbance for setCaptionA. Nothing outside sees the zero or the raw absorbance. formatAbsorbance rounds with QString::number and then turns "-0.000" into "0.000" itself. The filter dialog formats its value separately, so the two paths can drift apart.

I'll add two optional hooks to AbsorbanceHooks and default both to nullptr, so current callers that set only the first two keep compiling. zeroTaken fires right after z1 is set and before any caution message. A caution can block in a message box, and the topic should already see the new zero by then. readingTaken gets the raw double before label A is set, so a subscriber sees the value ahead of the caption. Each call checks the hook before invoking it. Reader wires both hooks to signals. For formatting, I'll move the rounding and negative-zero handling into a shared formatThreeDecimals and call it from formatAbsorbance, keeping the ">3.0" cap and the leading blank for five-character text. Tests should pin down " 0.000" for tiny negative values, the order of the hooks relative to cautions and to setCaptionA, and that a null hook does nothing.